Wrapped conditions in the code are laid out inconsistently. Some long `&&`/`||` chains break with the operator at the end of the line, and that does not match the house style the formatter is meant to enforce. We want one uniform layout so diffs stay clean, without any change in behaviour.

In `isProgramFile` there are two long conditions that wrap with a trailing `&&`. One is the hard-link/equivalence check using `std::filesystem::equivalent` with the `ec` error code. The other compares canonical parent folders and case-insensitive file names. Across the project the formatting is being moved to a leading-operator style. Continuation lines start with the binary operator, `=` breaks before the right-hand side, and empty braces get a space. So these two conditions need to put `&&` at the start of the continuation line instead.

This is purely a layout change. Operands, their order, and the short-circuit evaluation stay exactly as they are. `!ec` is still tested only after `equivalent` has run. I am not hand-editing just this file. The same rule is applied project-wide, probably through the formatter configuration, so the other files reflow in step. Nothing should change behaviourally, so no new test is needed. A build plus the existing suite confirms it, and a formatter check in CI would pin the style down.